The program that renders the manual's screenshots still reaches every window through the old global pointers such as FormArbol, FormVar and FormOpciones, and it reads example trees straight into the tree. The windows are moving to a shared document that owns the tree, and the globals are on their way out. The tool should take the windows the start-up actually built and load the examples through the document, so that every view learns of the new tree. If a window it needs is missing, it should stop with a clear message rather than capture wrong images.

Today this screenshot driver builds a `Programa`, then drives everything through globals. It takes `*FormArbol` as the main window, and it resizes, fills, shows, saves and hides `FormVar`, `FormDato`, `FormVariacion`, `FormHistorico`, `FormOpciones`, `TreeAD`, `FormEditor`, `FormPerfil` and `FormTornado` by those names. Its helper `Lee` swaps in a quiet user, calls `LeerArbol` on `v.arbol()` inside `Protegido`, restores the user, and then calls `v.Refresca()` by hand so the main window repaints.

The start-up code now makes a `TDocumento` first. `TArbol` takes that document, and the tree it shows is `doc_.arbol()`. The variation, note, variables, options and tornado windows also receive the document in their constructors. `TArbol` connects `TDocumento::Cambiado` to its own `DocumentoCambiado` slot and builds its first empty tree through `doc_.EjecutaSinPaso(..., Cambio::DeFichero())`. So loading a file is supposed to go through the document, not into the tree behind its back. A bare `LeerArbol` would skip whatever the document does around a change, and it would probably leave the undo state and the other views out of step. Wrapping the read in `v.documento().EjecutaSinPaso` matches what the main window does itself. I expect `Cambiado` to drive the repaint, so I am dropping the explicit `Refresca()`. I still need to confirm that `EjecutaSinPaso` with its default change kind really emits `Cambiado`, or the later captures of the investment and launch trees would show a stale picture.

For the windows, the globals are still assigned in `Crea` for now, so I could keep using them. But the tornado window no longer falls back on `FormArbol`, and the direction is to stop depending on them. The driver should stop depending on them too. I take the main window from `programa.Principal()`. For the rest I use a small template that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as the requested class. The alternative is to add an accessor on `Programa` for each of nine windows, which would widen its interface only for this tool. Scanning the top-level widgets keeps the tool honest about what the start-up really built.

There are some edge cases. `qobject_cast` needs each class to carry `Q_OBJECT`, and `T::staticMetaObject.className()` relies on the same thing, so a class without it will not compile here. That is an acceptable failure. The scan finds every widget that is a window, parented or not, so I should check that each of these nine is a window and not a plain child widget of the main window. If two windows of one class ever exist, the first one found wins. That is fine while the start-up makes one of each. If a window is missing, the function prints "no hay ventana" and the class name to `std::cerr` and calls `std::exit(1)`. A silent null would crash later or save the wrong picture. I look all nine up at once, right after construction, so a missing one stops the run before any image is written.

Beyond the lookups, the body only needs to swap names. Every step keeps its order and values: the 520 by 420 variables window, tab index 3 for precision, the 20 % tornado reset to 10, the risk tolerance of 500 put back to 1000. `EjecutaVariaciones` now takes `*historico`. The file needs `<cstdlib>` for `std::exit` and the document header for the `documento()` call.

To check the work, I run the tool over the examples and compare its output with the current images. The main window, the perfil pair, the tornado and arana pages and the risk options should match. The main window must show inversion.nmr and lanzamiento.nmr after `Lee` with no manual refresh. A build that lacks any of the nine windows should exit with status 1 and name the class.